When the state folder is full or unwritable, an ID3v1 save that would write in place cannot write its journal. The save should then still go through, made in place without a journal, and not fail just because the journal could not be written. Before it writes, the save should also replay only the journals that concern the file being saved.

Today `TID3v1::Save` and `TID3v1::Strip` call `replayBeforeSave()` with no argument, so every save replays the whole state folder. The replay now takes the file name, so that only the journals naming this file are looked at. A drive that no longer answers then holds up only saves of its own files. Both entry points pass `fileName`. In the journaled branch of `Save` the `InPlaceChange` goes to `writeInPlace`. When its journal cannot be written, the change needs a fallback. I give it `withoutJournal` and `withoutJournalIs = "in place without a journal"`. The message text says how the save was made, for use in an error.

The fallback is a lambda that copies the tag and the file name and calls `Save(fileName)` again. This probably relies on `journalFolder()` returning empty on this thread while the fallback runs, so the recursive save takes the in-place path that needs no journal and cannot loop. `rebuildFile` gets a fallback of its own, through a new copy, when identity need not be kept. `Strip` gets none for now. A test should fill the state folder, save an ID3v1 tag, and confirm that the file holds the new tag and that no journal is left behind.